The test that a program outside a bundle uses its own folder as the main bundle also overrides the main bundle path with setMainBundlePath and then resets it. That override is global process state, so the test should stop relying on it.

Today MainBundleOfAProgramOutsideABundleIsItsFolder does two things. It checks that for the test_app executable, mainBundlePath is the executable's parent folder and mainBundleResourcesPath is that folder plus "Resources". It then writes an Other.app bundle into a temp dir, points the main bundle there with setMainBundlePath, reads CFBundleExecutable and the Contents/Resources path, and resets the path with an empty string. That second half changes global state. If an assertion fails before the reset, the reset still runs, since EXPECT_EQ does not end the test. It also ties the test to an override hook that the main bundle logic probably should not need to expose.

I am dropping the override half and keeping only the checks derived from the executable. I am adding a comment saying the in-bundle main bundle case is covered by the application shell tests. I still need to confirm that those tests really check the Info.plist value lookup and the Contents/Resources path. I also need to check whether any remaining callers of setMainBundlePath should go as well.